When the HTTP settings page gives up searching for the web address after its 5-second timer, the search does not actually stop. Its request to the helper keeps running until the server answers. If a "pong" arrives late, the check can still store an HTTP address and report success, even though the page has already moved on with an empty address. The stopped search should end its request promptly and store nothing, and any late result should change nothing. Otherwise the installer can end up with an address the user never saw, or a task left hanging.

Today FindWebAddress first walks the candidate bases through TestWebHost and then pings the helper in each folder through PingHelper. Between attempts it checks KeepGoing, but each request runs to completion whatever the task's state. Once PingHelper returns true, the code calls installer.SetHTTPURL(base + folder) and found(true) without asking whether the task was stopped while it waited. So when the page's timer fires and stops the check, a helper that answers later still writes the URL. Worse, the task stays alive for as long as the server takes to answer.

The checks between attempts cover the gaps but not the waiting itself, and the waiting is where a slow server spends its time. One option is to check KeepGoing only after PingHelper returns. That would stop the stored address, but the task would still sit on a 9-second response, so the page could not count on the work being finished. I would rather hand the task's checkpoint to both helpers as an optional stop_point and set it on the CTransferSession, so that a stop ends the request within about a second. I still need to confirm that the transfer session really polls that checkpoint during connect and receive. TestWebHost should return false when stopped, whatever code curl gave back, so that a cancelled probe never counts as a reachable host. After PingHelper I check KeepGoing before looking at the answer. A stop wins even if "pong" came in right at the edge, and the code returns found(false) without calling SetHTTPURL.

There are some edge cases to think through. A stop during the very first TestWebHost now makes it return false, and the loop either meets the KeepGoing check on the next base or ends with no base. I need to confirm that the no-base path still reports found(false). found(false) itself must not make the page log a detection callback or change state after it has timed out. The test requires that no "HTTP settings detection callback" line appears, so I need to look at how found and the page treat a report from a stopped check. A late OnWebServerFound(true) delivered directly to the page must also be ignored.

The default nullptr keeps every other caller of TestWebHost and PingHelper unchanged. The header comments should say that a stopped task ends its request at once and stores no address.

For the test, I need the search to reach a server that answers slowly. I plan to point http_proxy at the PHP built-in server, which serves absolute request targets by their path, and clear no_proxy and NO_PROXY. This probably lets the derived web host be routed to the test server. A small scoped environment setter restores the old values afterwards. A "slow" rule on ping with 9 seconds makes the pong arrive after the 5-second timer.

The test should check several things once the page moves to the HTTP page: the ping was sent, the log says "HTTP settings detection timed out.", the network check passed, web_server_found is false, the URL field is "http://", and Next is enabled. Then it should confirm that the task count is already zero. After that, calling ftp->OnWebServerFound(true) and running events for a second must leave the page, left_forward, the installer's HTTP URL and web_server_found untouched, with no callback line in the log. A count of "cmd=ping" in the request dump, equal to exactly one, pins down that the stopped search neither retried nor moved on to another folder.